When the training/examination file saves an entry, whether from the window or as a save for several employees, the entry goes to whatever employee holds the number at that moment. If another user renumbers or replaces the employee meanwhile, the entry lands on the wrong person. Saves should refuse rather than write to an employee other than the one the user saw and confirmed.

Today `m_version` is a `Shell::LoadedVersion` built only from the table's version name, so a save claims the row's version but not the employee it belongs to. In `runMultipleSave`, each number other than the one on screen gets a confirmation dialog naming the employee from `gEmployeeProfile()`, then `SessionConnection().execute(call)` runs with nothing tying it to that employee. Other windows (allowance, overtime, NOSI, medical record, leaves advance, report remarks) are moving to a `Shell::LoadedEmployee`. I'll follow the same pattern here rather than invent a separate check.

I'll pass `&m_employee` to the `m_version` constructor so the single-entry save claims the employee along with the version. Wherever the window loads or picks an employee, `m_employee` probably needs filling and clearing, as the other windows do. That still needs a look. For the multiple save, I read a fresh `LoadedEmployee` per number before fetching the name for the question. I then wrap the execute in `claimAndWrite`, so the answer the user gives holds for exactly that employee. If the number changes hands between the question and the write, the claim should fail instead of writing. A test should swap the employee behind a number after the read and check that no row is written for the newcomer.